Adapter commands that fail now end with a bare -1. This happens even when the firmware refused the request with a specific status. Reports built from getters that return defaults also cannot tell a failed read from a real value. The commands should end with the firmware's own refusal status, and reports should mark values that could not be read, so scripts and users can see why a command failed.

The adaptercp helpers today only check capability and print a message, returning -1. Callers such as the PHY error counter command, the advanced-event-capture controls and the patrol-read info report either pass that -1 through or return their own raw status. Many Adapter getters return a plain value, such as a mode, a delay or an iteration count. When the request fails, that value is a default, and nothing tells the caller that it failed. The real outcome is in the status that TesError keeps for the last request. I'll add two shared helpers. refusalStatus turns a -1 into the low 16 bits of a pending firmware status when there is one. lastRequestStatus treats zero and the completed-by-firmware code 0x02010000 as success. It maps a pending firmware status the same way and anything else to -1.

Putting both in adaptercp keeps each command from decoding TesError on its own. peekLastStatus leaves the stored status in place, which I assume is what peek means; this still needs a check. Tests should cover three cases. A -1 with a pending status in TesError maps to that code. A value other than -1 passes through unchanged. A last status of exactly 0x02010000 reads as success, not failure.